Replace-all now needs to find line starts for pieces of text outside the storage class, but the helper that does this for part of a text is private. Let that code reuse the storage's own line-break rules, so line indexes match exactly.

The storage class has two public entry points, lineStartsOf for a view or for TextBlocks. Each returns a fresh vector that always starts with 0 and covers the whole input. The private static appendLineStarts does the narrower job. It appends the positions between from and to that start a line, and it treats a CR at the end of the text as a break of its own. The replace-all path is moving to ScatteredEdits, and it probably needs line starts for each inserted piece or window as it builds them, possibly on a worker thread. lineStartsOf is a poor fit there: it allocates per call, adds a leading 0, and always covers everything. Copying the CR/LF rules into the caller would risk drift, so I'd rather make the existing static public, documented next to lineStartsOf, than add a friend or a wrapper.

The awkward edge is a CRLF split across two pieces. Because a trailing CR counts as a break by itself, a caller that feeds pieces one by one must still merge a CR at a piece's end with an LF that opens the next piece. I still need to check whether the callers handle that. Since the function is static and uses only its arguments, it should be usable from any thread, like lineStartsOf. A test should compare the starts gathered piece by piece against lineStartsOf on the whole text, with mixed "\n" and "\r\n" lines and a CRLF split at a piece boundary.